`FloatToDecimal` is slow at precision 15, which is the case callers use most. It produces its digits by formatting the value as text, even for ordinary magnitudes where the answer could be worked out directly. I want that case to be faster for typical values. The result must not change: the same 15 significant digits, the same exponent, trailing zeros stripped, and rounding that follows the exact binary value half away from zero. Values outside the easy range, and all other precisions, can keep behaving exactly as they do now.

After `FloatToDecimal` handles zero and non-finite values and clamps `precision`, it always goes through the text route. It formats into `char buf[64]` and takes the digits from there. That route is correct at every precision, but at precision 15 it is a lot of work for values that sit comfortably inside double range.

A direct route is possible when the value can be multiplied by an exactly representable power of ten, 1e0 through 1e22, so that its integer part has exactly 15 digits. Multiplying and rounding the product is not enough on its own. The product is itself rounded, so a fraction that reads as exactly 0.5 may come from an exact value just below or just above the half. `std::fma(value, pow, -p)` gives the product's rounding error exactly, and its sign settles those ties. When p lies in [1e14, 1e15), p's last place is coarse enough that `floor` and `p - whole` are exact. The rounding error is at most half of that place, so a fraction strictly above or below 0.5 already decides the direction. This is much lighter than a general shortest-digits or big-integer algorithm, and it is all this one precision needs.

I restrict the route to values in [1e-7, 1e15), so the scale `14 - e` stays between 0 and 22. Anything else returns false and falls through to the existing code. As written, the range check also rejects negative values, so they take the old route. The decimal exponent comes from `frexp` times log10(2). That estimate can be one too low, so I check where p lands and adjust `e` up or down, giving up after three tries or if the scale leaves the table. Rounding up can carry into 10^15, and in that case I divide by ten and bump `e`.

To emit the digits, I split n into two 8-digit halves and write each half with a two-digit pair table. I drop the leading zero to get exactly 15 digits, then set `Count` to 15 and `Exponent` to `e + 1`. Finally I reuse `StripTrailingZeros` so the output has the same shape as the existing path. I need to confirm that `<cstring>` and `<cmath>` are already included for `memcpy`, `fma` and `frexp`.

The existing test that rounds the exact value at every precision from 1 to 15 is the right place to pin this down. It should cover values that carry into a new digit: 9.999999999999995, 99999999999999.95 and 999999999999999.5, with 999999999999999.4 beside the last. It should cover the range edges: 1e15, 1e14, 1e-7 and the value just below 1e-7. It should also include an exact tie, 123456789012345.5, and 100000000000000.05, plus inexact decimals like 0.1 and 1e-5. Every one of these must match what the slow path would give.